The rule that a signal-cut system call is retried only when no stop was requested, and otherwise reported as an interruption naming the signal, is copied by hand in several places and lives partly in the command layer. Each copy can drift. I want one shared definition in the session layer that every caller uses, so that interruptions read and behave the same everywhere.

Right now open_in_place retries ::open with its own condition: errno is EINTR and vek_session::pending_signal() is 0. map_file_failure maps an OsError to an interrupt through vek_command::interrupting_signal and builds vek_command::Interrupted. I am moving the retry test (call_again), the signal lookup and Interrupted into vek_session next to pending_signal. Interrupted then sits at the same level as SessionError, which can carry an interruption itself. So this file calls vek_session::call_again(errno) and vek_session::interrupting_signal(error.code()). The new helper takes a plain error code instead of an OsError, so it can also serve a raw errno.

Behaviour should stay the same. The loop still ends on any error other than EINTR, and on EINTR once a signal is pending. Other users change as well. RunFailure::of_write, the code that finishes a run and reports its outcome, and the exchange RunError alias all need to switch to the session Interrupted. A test should check two things. With a pending signal, a file failure that carries EINTR maps to Interrupted with that signal. Without one, it stays a MapFileError.